The opening comment of the graphics engine file lists what it binds only up to the path groups' targets. It says nothing of images, text, filters or the movie support now being wired in, including *gfx:destroy-movie*. Readers use that comment as a map, so it should cover everything the file binds.

The header walks through what schemeInit registers, in order: the canvas procedures and timed drawing targets, then paths and their targets, then *gfx:move-group* and *gfx:draw-group*. It ends there. But schemeInit already adds the filter procedures and binds the text and image targets. With this work it also adds the movie procedures and binds the movie targets, and "Movie" joins the classes registered once. So the header trails the code, and someone looking for where movies are read or where *gfx:destroy-movie* is bound would not find it in the map.

I am extending the same sentence rather than adding a separate note, so the header still reads in the order schemeInit binds things. I will name only the families and *gfx:destroy-movie*, because that target is what scripts call. The threads paragraph says drawing targets run on the scheduler's thread. The movie targets probably do too, but that needs a look before I leave the paragraph untouched. A comment has nothing to test. The behaviour changes are pinned by the native-process test, which now expects "First argument must be a canvas" from gfx:start-movie-capture.